Today the tray icon can only be coloured or grey, listening or not. It never shows that speech is being recognized, and its tip never says what was heard. When a recognized command fails, for example "next" with no media player running, the user gets no sign of it.

The tray icon should show a distinct picture while it hears. Its tip should give the last phrase heard and the time. A failure should appear as a notice over the icon, not a message box.

The Win32 front end now keeps a single flag, trayListening_, set through setTrayListening(bool). trayIcon() picks smallIcon_ or a grey copy that it makes the first time it is needed. The tip is fixed at add time, and each NIM_MODIFY goes straight to Shell_NotifyIconA. I am replacing the flag with a look that holds a picture (listening, not listening, hearing) and a tip. The hearing icon is made lazily, the way the grey one is, and trayIcon() falls back to smallIcon_ if making a picture fails. The shared interface probably changes as well, and the Qt front end needs the same setTrayLook and notify.

The shell caps the tip field at 64 bytes including the NUL, so trayTipLimit() reports 63 and the shared code can probably trim to fit. notify() sends a balloon record through NIM_MODIFY. With no tray icon, meaning main_ is null or trayTip_ is empty, it does nothing. setTrayLook still records the picture in that case, so a later add picks it up. All shell calls go through one sendTrayRecord, which first hands the record to a trayRecordSent hook. That gives a test a way to see every record without reading shell state. The test should cover "next" with no player running. It should expect two tip updates, hearing then heard, with different icons and the heard icon back to the normal one, plus one warning balloon that names the cause. It should check the tip text and the record sizes, and confirm that no message box appears.